Several teacher-tool test files each define their own identical private `bytesOf` helper, which reads a whole file's bytes and returns an empty array if the file cannot be opened. The copies could drift apart and make every new byte-for-byte test more tedious to write. The tests should share one helper and keep checking exactly the same bytes as before.

The SchoolFiles test, like the new-school, backup and saved-roster tests, keeps a file-local `bytesOf` in an anonymous namespace. Every copy opens the file read-only, returns `readAll()`, and falls back to an empty `QByteArray` when the open fails. These tests compare files byte for byte: code page 932 text, CR LF line ends, and files left untouched after a refused write. So all of them need the same simple read, and the same empty-on-failure behaviour, because "the file is still empty" is a meaningful result in them. I am moving it into a shared test-support header, `support/FileBytes.h`, as `fileBytes`. It belongs next to the other support code the tests already include, not in production code, because only the tests need it.

In this file the anonymous namespace held nothing but the helper, so it goes away completely. The two call sites only change name. The expected byte strings stay as they are, including the check that a refused write of "𠮷田" leaves the file starting with "4\r\n". The shared helper has to behave exactly like the old one, so that existing expectations and the failure-to-open case hold unchanged. The `QFile` include can probably stay, since other tests in this file may still use it.